On the receipt page, the method that builds the controls is one long block. It covers the cash box and operation fields, the positions list, the totals and payments, the buyer number, the amount error and the submit button. That makes it hard to read and hard to change. Split it into sections that each stand alone, with no change to the layout or behaviour the user sees.

Today TTicketPage::buildControls does everything in one pass. It creates the outer layout and the page heading, gets the scroll area and content form from buildPageForm, and then fills that form one group after another. First come the cash box picker, operation, VAT and the modifier line. Then "Позиции в чеке" with its rows and "Добавить позицию". Then "Итого", the payments and the ИИН/БИН field. Last come lbAmountError and the complete button, ending in addStretch. These groups already fall where the form adds its spacing, so the natural cuts are clear.

I'll keep the outer layout and page-form setup in buildControls. Each group becomes its own private member that receives the content widget and the QVBoxLayout, and the members are called in the same order. I want pointers passed in, not stored as members, so the helpers stay stateless. The header needs a forward declaration of QVBoxLayout. I'm doing the same split in TfmAddTicketPosition. The order of calls is the one thing that must not drift. It decides the widget order and the final stretch, and a test should check that the object names appear in the same tab and layout order as before.